The tracking-quality report holds one 8-byte double for every computed record, both for the centre distance and for the heading difference, only so that it can take the median, the 95th percentile and the largest value at the end. On long tracks this memory grows without bound. The report should produce exactly the same figures, to the bit, while holding far less memory per record, ideally almost nothing for the usual small values. It should also be able to say how much memory those values hold, and release that memory when a track begins and after it ends.

Today `CTrackingQualityReport::Add` pushes `quality.distancePx` and `quality.headingDifferenceDeg` into two `std::vector<double>` for every computed record. `Summarize` then calls `Percentile`, which reorders the list, and `std::max_element` for the largest value. Nothing is gained from storing these as doubles. Before their last step, the values are whole numbers: a distance is the square root of a squared distance between whole pixels, and a heading difference is a whole number of degrees from 0 to 180. A probabilistic sketch would break the exact figures the report promises, so I want exact order statistics over whole numbers. Small values, below a limit, go into a table of counts and cost nothing each. Larger ones are kept as `uint32_t`, and those of 2^32 and up as doubles. For distances I count squares below 4096, which means distances under 64 pixels. For headings I count everything below 181. The meter must then hand back the squared distance rather than the root, which probably means a squared measure from it and a separate step that describes the row.

The root is applied last through a shape that never decreases, so the order of the squares is the order of the roots. I only need the values at rank `lower` and `lower + 1`, and I apply the shape to just those two. For the result to match `Percentile` bit for bit, the rank and the interpolation must be computed in one shared place. So I split out a rank function and an interpolation function, and `Percentile` and the new class both use them rather than each having its own copy. The largest value is tracked on insert. Finding a rank walks the counts first, then selects within the kept values, then within the huge ones.

The edge cases are an empty set (nothing returned, largest 0), a single value, fractions 0 and 1 where `lower` is 0 or `lower + 1` reaches the size, and values at exactly 2^32 - 1, 2^32 and far beyond. A test should compare against `Percentile` on the plain list of roots, bit for bit, for mixes that are all counted, all kept, mixed, and past 32 bits. It should also check whole degrees, and check the byte counts: zero per counted value, 4 per kept value and 8 per huge one, before the vector's growth.